Building the plug-in's editor puts a value-bubble window on the screen right away, even though no knob has been touched. Many hosts create the editor only to check that one exists, or long before they show it. On an X server without a window manager, that early window can cause an X error that ends the host. Creating the editor should put no window on the screen. The bubble should become a window only when a knob first shows it, and it should keep its current style and look.

Right now the ValueBubble constructor calls addToDesktop with windowIsTemporary and windowIgnoresKeyPresses whenever the Desktop reports at least one display. So every panel that owns a bubble creates a native peer at construction time, which means every editor does too. ValueBubble::show returns early if the bubble is not on the desktop, so with no display it only stores the text. I plan to keep the setAlwaysOnTop and setWantsKeyboardFocus calls in the constructor and move the desktop step into show. There, if the bubble is not yet on the desktop, it returns when there is no display and otherwise adds itself with the same flags. After that the existing setLookAndFeel and placement code runs. This ties the window to the first real use. A lazy flag or a timer would just be another way to delay the same thing. Showing it a second time finds the peer already there.

The panel test that checked the style flags right after openPanel now has to change. It should skip when the Desktop has no displays, rather than when the bubble is not on the desktop, because that is now the normal state before any drag. Before a knob is dragged it should assert the bubble is not on the desktop and not visible. After dragging "Mix" it should assert that the peer exists and carries the temporary and ignores-key-presses flags. It should also check that the bubble takes no keyboard focus, is always on top, and is visible.

A host-level test is also worth adding. It would create the editor on a bare X display, pump the message loop, and expect the process to survive. LV2 should be skipped there if its host wraps the editor in its own window immediately.